Each settings call reads the whole file again, and each write reads the file and then replaces it. Some callers write dozens of keys to one settings file in a row, so the file is read and rewritten once per key. I want a way to give many writes to one file and have the file read and replaced only once. The result must be exactly what the same single writes, done in order, would give, and writes made by other programs in the meantime must be kept. Reads should also stop parsing an unchanged file again and again, but they must still see every change another program makes.

Today readFile opens the path with fopen and reads all of it into a string. It returns nullopt both when the file is missing and when it cannot be read, and every get and write starts with it. That keeps programs coherent with each other but costs a full parse per call. A write costs a parse plus a temporary file and a rename. The cheap fix for reads is to keep the parsed document per absolute path. The hard part is knowing when it is stale. Comparing modification time alone is not enough. I will compare device, inode, size and nanosecond mtime, and even that can be fooled. Timestamps are coarser than the clock, so a rewrite in the same tick can keep size and time alike, and a freed inode number is soon reused. So I take the clock before looking at the file, and only an entry whose mtime is older than that moment counts as settled and may be reused. Otherwise it is read again, which costs at most one tick of rereading. I also want to read through the open descriptor, sized from fstat, so that a folder gives a real errno rather than a vague failure. Few files are in play, so a small cache that drops the least recently used entry will do.

For writes, I could let callers parse once and edit a document themselves. That would lose other programs' writes and would duplicate the edit rules. Instead I will record each write (section, optional key, optional value) and apply them all at commit. Commit reads the file fresh, runs the same edits in order, and replaces the file once, and only if something changed or the file is missing, since a delete on a missing file creates it in the single call too.

Edge cases: a NULL section is refused at once with ENOENT and does not disturb the other pending writes. Reads from any thread see the old file until commit. If the path cannot be read, as with a folder, commit returns false with errno set and leaves the file alone, and the pending writes are used up either way. The destructor commits what is left, because callers were written for single writes that all take effect. The header comment must be reworded, since calls no longer always reread.

Tests should check that the batch gives the same bytes as successive calls, using a mixed set of writes that includes no-ops, deletes and a refused write, starting from an existing file, an empty file and no file. They should also check that reads and the bytes on disk stay unchanged before commit, that a change made by another program before commit is kept, that the destructor commits, and that a folder path fails wholly. Finally, a rewrite that keeps the same size and a forced identical mtime must still be seen by a read.